ByteQueue's members return bare 1 and 0 with no stated meaning. Callers, tests included, often drop the result of Allocate, SetTerminator, Append or CommitWrite, so a failed allocation or a write with no room passes silently. The header should document what the results mean, and the compiler should flag callers that drop a failure-capable result.

Right now most ByteQueue members answer 1 when the step happened and 0 when it did not. Allocate returns 0 when malloc fails. SetTerminator returns 0 when it cannot copy the terminator. Append returns 0 when FreeSpace is short of n. CommitWrite returns 0 when n passes FreeSpace or TailSpace. Compact and GetTerminator return 0 as plain success. Nothing in the header says any of this, and tests call q.Allocate(32) and q.Append(...) with the result thrown away.

I'll include the shared status codes header in ByteQueue's header, add a comment saying the members answer kDone (1) or kNotDone (0), and mark the four members that can fail [[nodiscard]]. Reset, Clear and Compact always succeed, so I'll leave them unmarked and avoid noise at their call sites. Marking every member would only push callers to write casts.

The implementation should return the named codes instead of literals. Every call site that currently drops one of the four results must then check it, and the tests should expect kDone explicitly, which pins down that setup calls like Allocate(16) and Append of 14 bytes actually succeed. Other call sites in the project probably need the same look.